This seccomp "noflush" helper is formatted for a very wide line limit. The ANSWER_SUCCESS macro pads its continuation backslash far to the right, and the prctl condition runs as one long line. It should match the project's standard column width so it is easy to read and passes format checks.

The program builds a seccomp filter in which ANSWER_SUCCESS(nr) jumps on a matching syscall number and returns SECCOMP_RET_ERRNO with 0. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, printing "noflush: seccomp" on failure. None of that behaviour needs to change. The problem is layout only: the backslash after the macro name is padded out by a long run of spaces, and the if statement that chains the two prctl calls with || is longer than a normal column limit. This probably came from running the formatter with a much wider limit than the rest of the project uses.

The fix is what the project's formatter produces at its usual width. The macro keeps a single space before the backslash, and the condition breaks after || with the second prctl call lined up under the first. I keep the short-circuit order exactly as it is, so the filter is only installed after no-new-privs succeeds. No test can tell formatting apart. The format check passing, and the program still building and acting the same, is the confirmation.